Month grids always take six week rows, so a month that needs only four or five weeks ends with empty bands, and each row is squeezed more than it needs to be. I'd like an option so the grid uses only as many week rows as the month needs, given the chosen first day of the week. Texts that don't fit should also fit better. Today, when one day name is too long, only that name is cut, so the header row mixes long and clipped names. A title that is too wide is cut even when a slightly smaller size would fit. The result should read cleanly, with the old behaviour still there when the options are off.

Right now the layout gives every month six week rows between the grid borders. In the tests the grid runs from 20 mm to 104 mm, so each row is 84/6 mm. A month such as February 2027 with Monday first fills only four of them, and the days still sit in row positions worked out for six. The text handling is just as simple. Each day name is cut on its own when it is wider than its column. In a 22 mm column that cuts Wednesday and leaves Monday and Thursday whole. A title wider than the grid is cut at its normal size.

For compact rows, the count has to come from where the first day falls for the chosen week start plus the number of days in the month, rounded up to whole weeks. Then 84 mm is shared evenly among those rows. I could keep six rows and just leave the unused ones blank, but then the empty space stays and the real weeks stay cramped. When the option is off, the grid must still lay out exactly as before, six rows with the last day in its natural week.

For day names, consistency matters more than keeping every name as long as possible. If any long name doesn't fit, every column should switch to the short form. If they all fit, all stay long. For the title, I want to shrink the font in whole points until the text fits the grid width, and cut only once a floor of 6 points is reached. Whole points keep sizes predictable and easy to compare. Cutting stays as the last resort. All of this should hang off one fitting option that defaults to off, so existing layouts don't change.

The edge cases decide the row count. February 2027 starts on a Monday and has 28 days, so it needs exactly four rows with Monday first and five with Sunday first. January 2027 starts on a Friday, so with Sunday first its 31 days need all six rows. That is the case where compact and non-compact must agree. For the title, French gives "Septembre 2027". A grid slightly wider than "Septembre 2" forces a shrink well below the default size, and a 12 mm grid is too narrow even at 6 points.

Beyond layout, the settings struct needs the two new choices. Saving and loading, and probably the settings UI, need a look so the options persist and can be set. Cell lookup by week row also has to respect the smaller row count, so the last day's cell text lands in its week row.

The tests should pin these points down. I want to count the horizontal lines crossed going down between two columns, which needs a small helper that counts dark runs, and expect rows − 1 of them. Each line should sit at 20 + j·84/rows. The last day's text should be in the expected week row and actually inked there. For day names, the measured red ink width of Monday's cell should match "Mon" or "Monday" for each case. For the title, the ink width should match the title at the shrunk size and stay inside the grid. In the too-narrow case, the ink should end at the grid's right edge and have the height of the 6-point text.